Monospace text laid out on the grid can still come out wrong after the font's glyphs have corrected what the engine read. The layout reads some cells again and moves characters after the glyph check has already run. A "^" read again as "4" then slips through uncorrected, and so does a line shifted a cell off its ink. Whatever the layout finally puts into each cell should be judged by the matched font's glyphs, and lines laid out a cell off should be read from their cells.

Today `layOutOnMonospaceGrid` runs `glyphs->correct` on the kept lines first. Only afterwards does it compute `firstColumn`, read closing lines, and build each line with `lineOnGrid`, which may read cells again and places characters. So the glyphs see the engine's words but never the text that actually lands in the grid. Anything `lineOnGrid` changes, such as a character re-read or a column shifted by one, never meets the glyphs. The test strings make this concrete: "44.17.21" for "^4.17.21", "@xEDB8" for "0xEDB8", and a line with a character dropped or doubled.

I want the layout to run inside the correction, after the font is fitted, with a check it can apply to each line's finished text. I fold the existing per-block layout into a lambda that takes a `LaidOutCheck` pointer. `correct` calls it with a check, or with none when no font fitted. When there are no glyphs at all, I call it directly with null. For each line I compute the `lineOnGrid` text, pass it with its index and `firstColumn` to the check, which may rewrite it, and then straighten quotes and append as before.

The check has to run on the drawing thread, because it draws glyphs too. So `correct` wraps the callback on that thread and falls back to calling it with null if `correctOnThisThread` returns early without laying out. I keep the default `layOut` empty so other callers keep working. The layout must be called exactly once in every path, or blocks will be lost or doubled. A test should feed hand-made laid-out texts, covering a misread separator, a line shifted by one cell, doubled and swapped characters, and confirm that each comes back as the drawn text.